When a scene file fails to open, the main window changes behind the error message before the user has dismissed it. Another scene window takes the active place, the main window's title changes, and the scene windows the user could see change state, so a half-built window briefly seems to exist. Only after the message is answered are things put back. While the message is up, and after it, the main window should look exactly as it did before the attempt: the same title, the same active window, and the same windows in the same states and places.

OpenScene currently wraps the new CChildFrame in a QMdiSubWindow from the start. It marks that sub-window WA_ShowWithoutActivating, parks it far outside the viewport at twice the area's size up and to the left, and shows it while the file is read. On failure it removes and deletes the sub-window, then reactivates the previous one and calls showMaximized on it. The cleanup only runs after the load returns, and the error message is raised during the load. So the message appears while the half-built window is still a sub-window of the area. The area treats any shown sub-window as a candidate for activation despite the attribute. The active sub-window changes, the main window's title follows it, and the maximised state of the other windows can shift. The repair afterwards cannot hide what was visible behind the message.

Cleaning up sooner or more carefully would not help, because the problem is that the frame is a scene window at all while it is loading. I will build the CChildFrame as a plain child widget of mdi_, owned by a std::unique_ptr, still placed off-screen with the viewport size and still shown. It is probably shown because the view needs to be realised to load. Only when the load succeeds do I release it and hand it to addSubWindow. That is also where the delete-on-close attribute, the accessible names, the queued destroyed connection, the geometry, the title, maximising, activation and focus all move. On failure the unique_ptr destroys the frame, and nothing was ever activated, so the code that restored the previous window and its maximised state is no longer needed. For the final geometry I can reuse the area size taken before the load.

A few things need checking. addSubWindow has to reparent the widget cleanly even though it is already parented to mdi_ and visible. Children() and ActiveChild() should not see the loading frame; they probably walk the sub-window list. ChildrenChanged then fires only for real windows. The early return for a scene that is already open is unchanged.

The failed-open test should capture state from inside the message box, not only after it. The message catcher needs a hook that runs while the box is up, before it is answered. With it, the test records the main window's title and the visible scene windows (those that intersect the viewport), with their maximised flag and geometry, and compares the title against the main window's title afterwards and the windows against the state before the attempt. It should also still check the state and the active child afterwards.